Today only SIGINT and SIGTERM let the map run stop cleanly. A hangup kills it outright, and a run started under nohup has its ignored signals overridden. A write past the file size limit kills the program rather than failing with "File too large". Hangups, ignored signals and oversized writes should all leave the terminal and any earlier report as they should be, and the exit status should explain what happened.

Right now the Interruption constructor installs requestStop with SA_RESETHAND for SIGINT and SIGTERM only. The destructor then sets both back to SIG_DFL, whatever they were before. That has three effects. SIGHUP takes its default action. A signal that nohup set to ignored gets a handler anyway and ends up at default once the run is over. SIGXFSZ kills the process when a write goes over RLIMIT_FSIZE. I want to handle SIGINT, SIGTERM, SIGHUP and SIGXFSZ from a fixed array in the class. Before installing anything I read each signal's previous disposition into a matching array of struct sigaction. I skip any signal whose previous handler is SIG_IGN, and the destructor restores exactly what was saved. Putting the previous state in the member arrays means the header needs csignal and iterator for std::size. SIGXFSZ gets an empty handler with SA_RESTART, so the write comes back with EFBIG and the normal error path reports it.

The usage text needs to list statuses 129, 130 and 143. Once the report is in place, a late stop should return Written or WrittenIncomplete and not the signal status. Tests should cover a write over the size limit giving "File too large", a run where the signals start out ignored, and an earlier report surviving an interrupted run.